Reading a BMP whose header claims a huge row count can hang for minutes. This happens when the width is 0 with a height near 2^31 − 1, or with many narrow rows, even if the file is only a header. readBmp should return promptly, and its documentation should describe what it does.

Today readBmp stores width and height and then loops once per header row. For each row it seeks to kBmpPixelOffset plus (h − 1 − r) × w and freads w bytes. A failed seek just continues, and a short read goes unnoticed. With w of 0 the size check passes for any height, so a count near 2^31 − 1 means billions of seeks for nothing. Many width-1 rows past end of file each cost a seek too, up to 77824 of them. I'm skipping the read entirely when w is 0. Otherwise I seek once to the pixel offset and read rows in file order, bottom row first, stopping at the first short read. Every later row lies further past the end, so the work is bounded by the file's size, not the header.

Bytes not reached keep their old values, as before. The declaration comment, and the matching kvReadBMP comment, must now say that a width of 0 is stored and no pixels are read. A test should write a 26-byte header-only file with cases like 0 × 2147483647 and 1 × 77824. It should expect status 0, the header's width and height stored, and the image buffer unchanged.